Camera pictures are put upright by a hand-written table of rotations and mirrors, and the orientation enum is its own copy of the phone's numbering. The aim is one shared definition of orientation and of how to undo it, so the app cannot drift from the UI layer's image handling.

Right now BOAssistor::fixOrientation switches over ImageOrientation and builds each case from QTransform quarter and three-quarter turns plus QImage::mirrored, relying on a comment about Qt turning clockwise for positive angles. The enum is declared locally with values Up through RightMirrored, numbered 0 to 7. That duplicates what the platform UI layer already models as ui::ImageOrientation, and ui::Image can probably produce an upright bitmap itself. Two copies of the transposing cases are easy to get subtly wrong. The mirrored-transposed ones in particular depend on the order of turn and mirror.

So I turn ImageOrientation into an alias of ui::ImageOrientation, including platform/ui/Image.h in the header, and have fixOrientation wrap the image in ui::Image with scale 1.0 and return uprightBitmap(). Keeping the alias means existing callers still compile. I still need to check that ui::ImageOrientation uses the same enumerator names and numeric values, since anything converting raw phone values would break otherwise. A test should pin all eight orientations on a small non-square asymmetric image, checking output size and corner pixels, and that Up returns the image unchanged.